The deletion log currently holds every deleted text in one growing buffer. In long editing sessions that buffer can get very large and has to be reallocated and copied as it grows. The log should store its texts in pieces of bounded size and let a test choose that size. Every deletion must still read back exactly the text it removed, both one at a time and all together. This has to hold when texts spread over many pieces, when a single text is longer than one piece, and after the log is cleared and reused.

Today `DeletionLog` records each deletion's paragraph, offset and text. To save memory it keeps the start position of a text only for every 64th deletion. `at(i)` and `entries()` rebuild the rest from those anchors, and the existing test checks that 300 mixed deletions, some of length zero, read back correctly. I think the texts sit in one contiguous store that keeps growing and has to be copied whenever it reallocates, which gets expensive for big documents. I want a fixed capacity per storage string. The constructor takes that capacity, and the default is probably large. A test can pass a tiny value such as 16 to force many boundaries.

The risky part is a text that crosses the end of a string, or one longer than the capacity. I can either split the text across strings, or let an oversized text take an over-full string of its own. Both work, as long as the anchor positions and the lengths derived from them still add up across strings. Reconstructing an entry from the nearest anchor must walk the lengths forward correctly even when that walk crosses strings. Empty deletions must not open new strings or shift offsets. `clear()` has to reset the strings and anchors together, so the next `add` starts cleanly and reads back right. Anything that reads the old single buffer directly still needs a look.

The test should run the same workload twice, at a capacity of 1<<16 and at 16. Every 23rd deletion takes 30 characters from offset 2, which is longer than a 16-character string. That case is what exposes a wrong split. For each entry the test compares the text from `entries()` and from `at()`, and it puts the capacity in both of those text-check failure messages. It also checks paragraph and offset, with the 23rd-case offset of 2. Finally it clears the log, adds "quick" from offset 4, length 5, and confirms it reads back.